Today, a coordinate line where only some fields are empty, such as one from a hand-edited or foreign cadastral or status file, loses its whole position when read. The numbers that are present are lost on the next save. The line should keep the numbers it has, treating empty fields as 0. Only a line whose shared fields are all empty should count as lacking the position.

In read_line, the Double case parses the field with read_double and copies the value. If the field has a held flag, a non-empty field leaves the flag alone. An empty field writes 0 into the flag. So one empty field among the four that share a flag clears the flag for all of them. The record then reports no coordinates, and the next save writes "|||", which throws away the numbers the line did have. The flag is line-wide but the test is per field, and that mismatch causes the bug.

I'll add a small helper, all_empty. It walks the LineDef and checks whether every field with the same held offset is empty in scratch. Each Double field then sets the flag to 0 or 1 from that helper. Writing the flag every time, instead of only on emptiness, makes the result independent of which field comes last. The comment on FieldDef::held needs to say this. The tests should cover "100.5||30|7", "|||7" and "|||" for both the cadastral and the status loaders. Each case should check HoldsCoordinates, the values read, and the line written back on save.